The supplier, employee and postage-price register modules each repeat the same database plumbing. Every one of them has its own loop that reads all rows into a list, its own "select by ID, return nothing if no row" lookup, an insert followed by a separate lastInsertId call, and an update that appends the ID to the value list by hand. The copies are nearly identical but are kept up separately, so a fix made in one can easily miss the others. The supplier module should use one common way of doing these four operations, with the same SQL and the same results as today.

Today loadSuppliers runs the select with " ORDER BY ID", walks the query with next(), and appends readSupplier for each row. supplierById runs the select with " WHERE ID = ?", returns std::nullopt when there is no row, and otherwise reads that one row. insertSupplier runs the INSERT and then asks db.lastInsertId(). updateSupplier copies fieldValues, appends supplier.id, and runs the UPDATE. The employee and postage-price modules carry the same patterns. The employee module even has its own local readEmployees helper. The screens have already moved their shared widget work into a register-lists module. The data side has not, so that is the natural home for the shared pieces.

I am adding four helpers to RegisterLists: readRows, which takes a query and a row reader; readRowById, which takes the select columns, an id and a reader; insertRow, which returns the new id; and updateById, which takes the values and the id separately. Suppliers then includes RegisterLists, and each function becomes a single call. I keep the SQL text unchanged, apart from where the long INSERT string wraps. I am not folding the table or column names into the helpers. The employee and postage code still have their own statements, and a generic SQL builder would hide the exact queries that are worth reading.

The details to keep are behavioural. readRowById must append " WHERE ID = ?" to selectColumns the same way the old code did, and it must return nullopt when the query has no row. updateById must bind the id last, because the statement ends in "WHERE ID = ?". insertRow must read lastInsertId right after the exec on the same connection. That matters for the postage path, where the insert happens inside a transaction before commit. Tests should cover loading suppliers in ID order, an unknown id returning nullopt, insert-then-lookup giving back the same fields, and an update changing only the targeted row.